Several state fields in the lexicon core are untyped. LanguageMode reads as a plain true/false flag, LastFocusName is a string such as "ENTRIES_LIST", and entry kinds are single letters such as 'C', 'A' and 'L'. Tests and callers cannot say what these values mean, and typos in them go unnoticed. Give these fields named, typed values, and have every user, including the GUI tests, check for the named value.

In this GUI test, clicking Lang_Button and typing "f;orow" through xdotool checks Greek mode with a bare QVERIFY on State().LanguageMode. That only works while the field converts to bool. Once LanguageMode becomes a Language enum, probably an enum class, it will no longer convert implicitly. Even if it did, the test should name Language::Greek rather than rely on Greek happening to be nonzero. So both asserts here, the one before typing and the one after, compare explicitly with == Language::Greek.

The same conversion has to reach every other reader. Print_ButtonClick in MainLexCore uses the mode to choose the cell order. The core and description-search tests use ASSERT_EQ and EXPECT_EQ on it. The other window tests compare LastFocusName against FocusName values where they used to compare strings, and code that checks entry kinds uses EntryKind::Own, Supplemented and Shipped in place of the letters. Nothing in this file's behaviour changes. The test still pins down that clicking Lang_Button turns on Greek mode and that typed Latin keys come out as φόρος.